Some lines in the sources run past the project's column limit. One case is the call in AskQuestionImpl that adds each choice button to the message box. Those lines should be rewrapped to fit. Nothing should change in behaviour. A consistently formatted codebase keeps reviews and diffs readable.

In AskQuestionImpl the loop adds one button per choice. The first choice gets AcceptRole, the last gets RejectRole and any in between get DestructiveRole. The code then sets the front button as the default and the back button as the escape. The call to box.addButton is wrapped with its arguments aligned under the opening parenthesis, which pushes the role expression far to the right. The obvious fix is to break right after addButton's parenthesis and put the label and the role expression each on their own line at continuation indent. I would not pull the ternary into a named local. That would change the code's shape when the only goal is layout.

The same rewrapping is probably needed in the other sources and tests that have overlong lines, and the test includes should be put back in sorted order. A reformatter run should give the same result. No test logic changes. The existing question and dialog tests should still pass as they are, because the button roles, the default button and the escape button stay exactly the same.